Reading a picture's header for its size and orientation uses far more memory than it needs. The render does this for every photo in a folder, often a phone's folder of a thousand, so the cost per read matters. A JPEG's EXIF block is kept whole, up to a full segment, when only its first directory holds the orientation. A TIFF may pull in several megabytes of header values before it is turned away. I want each header read to touch only a small, bounded amount of data and memory. Hostile files should still be answered from their first bytes.

Today every JPEG read carries a 65535-byte array in `JpegSource` for the EXIF block. `jpeg_read_app1` fills it one byte at a time through `next_byte`, which calls `fill_input_buffer` whenever the buffer runs dry. When the first six bytes are "Exif\0\0", it copies the rest of the segment, up to the full segment length, before handing the span to `exif_orientation`. The orientation is an entry of the first image directory, though, and cameras place that directory right after the block's own header. Nearly all of those 64 KiB are thumbnails and maker notes that I never look at. On the TIFF side, `TIFF_READ_LIMIT` allows 8 MiB of header reading and `TIFF_VALUE_LIMIT` allows a single value of 4 MiB. Both are generous for a per-photo scan.

I'll shrink the EXIF array to 8192 bytes, which is enough for the first directory of any camera's block. I'll read only the first `min(remaining, exif.size())` bytes and pass over the rest with `jpeg_source_skip`. The byte-at-a-time loop becomes a `read_bytes` helper that copies in chunks, refilling the buffer as it runs out. That also makes the mark check simpler: read six bytes and compare. If they don't match, skip `remaining - 6`. If they do, read the rest of the kept prefix and skip `remaining - kept`. I could keep the whole segment and just parse it lazily, but the array sits in the source struct and costs memory on every read whether or not EXIF is present. Keeping only a prefix shrinks that cost.

Bounds need checking. The existing early return skips any segment whose `remaining` is below the six-byte mark, and the array is far larger than six. So `kept` is at least six, and `kept - 6` and `remaining - kept` cannot underflow. A block longer than 8192 bytes now reaches `exif_orientation` as a truncated span. That function needs a look to confirm it treats an offset past the end of its span as "no orientation" rather than reading beyond it. I expect it already bounds-checks, since segments could always be short. The `read_bytes` loop also depends on `fill_input_buffer` always leaving some bytes available, including at end of file. Otherwise a truncated file would loop forever. I'll confirm the source manager's fill does that, probably by supplying a fake EOI marker.

For TIFF I'll lower the read limit to 2 MiB and the per-value limit to 512 KiB. A value larger than that bound is still passed over unread, as the 800 MB private-value case shows. A header whose values together exceed the read limit is still refused with the "too large" answer. Ordinary camera and scanner TIFFs keep their headers far below these figures, so I don't expect real files to be turned away. Still, a TIFF with a large embedded profile between the old and new bounds will now have that value skipped rather than read.

The hostile-header test writes "many-values.tif" with 500 values of 4,000,000 bytes each. Under the new per-value bound each of those would simply be skipped, so the case would stop exercising the cumulative limit. Its values have to drop to 500,000 each, which is under 512 KiB. Five hundred of them still come to far more than 2 MiB.

Beyond that test, I want a JPEG with an EXIF block larger than the new prefix whose orientation is still found. I also want a non-EXIF APP1 segment followed by an EXIF one, checking that the skip arithmetic lands on the next marker. A benchmark that counts heap growth per header read across ordinary and hostile files would pin down the memory figure I'm actually after.